The main window's tabs (Auftrag, Artikel, Texte, Einstellung and so on) are only empty panels today. The forms that belong to each tab need to be placed into their panels. They also need to be told about what happens in the window. When a tab is left, its form must save any pending edits. When a tab is entered, its form must refresh itself, but only if a database is open. After a database has been opened, every page must be initialised once, in tab order. Without this, edits are lost when switching tabs, and pages show stale data after opening a file.

Right now buildClientArea creates the tab panels through addTab and stores them in m_tabs by name. Nothing reacts when the user switches tabs. ShowPanel updates the caption and enables the menus after connecting, but no page content is refreshed. Switching tabs through acExec only calls setCurrentWidget. So the window has nowhere to hook the page forms in. I want a small base type that each page derives from, with virtual init and form_exit. The main window keeps a map from tab widget to page, and a setPageForm(tabName, form) call embeds the form into the tab's inner panel, the direct child such as pAuftrag, using EmbedForm.

For the notifications I connect to QTabWidget::currentChanged. That one signal covers both mouse clicks and the menu path through acExec. Adding calls at each place that switches tabs would be easy to miss somewhere. The signal tells me only the new index, so I have to remember the tab that was current before, in m_currentTab. I call exit on the old tab before enter on the new one, and I skip exit when the widget has not actually changed. m_currentTab starts as nullptr and is seeded the first time a page is registered, so the very first switch still finds something to exit. tabEnter runs init only when isConnected(), because a page cannot load data without a database. After connecting, ShowPanel walks the tabs by index, so pages are initialised in visible order. Each page call is wrapped in RunGuarded, so one page that throws cannot break the tab switch or the rest of the loop.

The header needs the new methods and members, plus a forward declaration of PageForm. A test should register counting pages on two tabs and check that the form ends up parented to its panel. After DbOpen, each page should have exactly one init. Triggering mnArticle should then give the invoice page an exit and the article page a second init.